Left to itself, the autopilot gets stuck on the level-complete screen. It finishes level 1, but the screen never moves on, because no Space press it sends ever reaches a frame as a fresh press. The autopilot should get past that screen and keep playing on its own, and the test that checks this should be turned back on.

Right now autopilotKeys flips Space on each call on a screen, using the keys held before. The loop runs two frames per turn and takes one message a turn. So a release and the next press often land between the same two frames, and no frame sees Space up. Or a press and its release are handled together, and no frame sees it down. The level-complete screen only moves on for a fresh press, so it waits forever. I could slow the rhythm to two frames down and two up, but any fixed rhythm still leans on how the loop happens to behave. It is sturdier to go by what the screen itself last saw. So AutopilotView gets the primary button as the last screen frame saw it. The autopilot holds Space when that value is zero and lets it go otherwise. The title screen takes a held button as it is, so Space stays held there.

With that, autopilotKeys no longer needs the held keys. Its signature changes, and the caller in ScriptHost::steer, the header comment and the unit tests change with it. The unit test should pin down two things. With lastButton zero, every screen gets Space. With lastButton held, only Title keeps it. The level-complete integration test can then be enabled, with its comment shortened to state the requirement.